The report editor puts the wrong text in the report. If I open an RTF file with Open (or drop one on the window) and then save, the file is written, but its contents also overwrite the report the editor was launched for. Save As after New does the same. Opening or dropping a file only asks yes/no about unsaved changes, so I cannot back out. The toolbar also carries open, find, replace, zoom and table tools that don't belong in this editor. The prescription twin won't print at all. The report must only ever receive the text it was handed and edited.

Today `Tfrmeditor::salva` does one of three things with the file. Under "Untitled" it runs Save As. For anything other than "temp.rtf" it writes the current file. Then, whenever the text was read at open (`m_lidoaberto`), it stores `m_editor->rtf()` under `sessao().chaveeditor`. So the database gets whatever is on screen, even when that is a file the user opened from disk. The report's key stays in the session regardless of which document is showing, and that is how an unrelated file ends up as the report. The existing test even asserts this: after opening "aberto.rtf" and saving, it expects the stored text to contain "Laudo de arquivo revisto". That expectation is the bug.

My fix is to keep the handed-over text apart from whatever is on screen. `carrega` will remember it in a new optional member. A save while the document is still "temp.rtf" refreshes it from the editor. A save of a real file writes only that file and clears the modified flag. The database then gets the remembered text through `gravadocumento` with the stored `m_lido`. Once a save has used that text up, or if it is missing, the user gets `MSG_LAUDO_NAO_ATUALIZADO` or `MSG_MODELO_NAO_ATUALIZADO` instead, and the report is left as it was. I considered checking `m_documento` alone, but that loses one case. If the user opens a file before ever saving, the report should still get the text it was handed, unchanged. If a save has already stored the report, a later file save should say the report was not updated rather than quietly store nothing. The optional value covers both cases. With no key at all (`Tipo::Nenhum`) nothing is stored and no message appears.

Open and drop now ask Yes/No/Cancel about unsaved changes, with buttons "Sim", "Nao" and "Cancelar". Yes runs the save, No discards the changes, and Cancel keeps the window as it is without showing the file dialog. The plain yes/no question had no Cancel, so it needs its own dialog. The tests reach that dialog through `onDialog` by its object name and click a button by its object name, so `ScriptedUser.answers` no longer drives these questions.

The editor should show only word-processing tools. `EditorWidget` gets a Basic mode that leaves out open, find, replace, zoom and the table actions. I need to check that nothing elsewhere dereferences those action pointers when they are never created. The twin's early return in `FilePrintCmd` goes away, so it previews the report for the key and request an earlier editor left in the session. Its save still stores nothing, so it never overwrites the signature.

The edge cases I want covered are these:
- Opening a file before any save.
- Opening a file after a save.
- New followed by Save As onto an existing file, including the overwrite confirmation.
- Cancel on the open question, which must leave the text and modified flag alone.
- The twin's question, which uses its own name, "Untitled".

The tests should check four things. The toolbar tooltips must come in the expected order, and the window's shortcuts must be exactly the listed ones, with no Abrir, Localizar, Substituir or Inserir tabela actions. Saving an opened file must write the file, leave the report holding the handed-over text, and show the not-updated message only once the hand-off has been used. Each of the three answers must produce the expected file dialog, text, document name, modified flag and stored report. The twin must open the layout dialog with ed_req "000001" and ed_exm "0010", and its signature must stay unchanged.